The pause header's comments are out of date. They still say a single pause_gl.cpp reads and redraws the still image and draws the buttons, but that work now lives elsewhere. Anyone reading the header is pointed at the wrong place. The comments should name the files where this code now lives.

The pause header splits its declarations into a pure part, whose decisions and layout live in pause.cpp, and a drawing part. The top comment and the section comment before reset_pause_state still credit pause_gl.cpp with reading and redrawing the still image and drawing the buttons. The drawing has moved. Pause code now probably goes through pause_overlay.cpp, which has the still image read and redrawn by still_image_gl.cpp and draws buttons through draw2d_gl.cpp. The header already includes render/draw2d.h, which fits that split. I still need to check those files to confirm the names before I write them down.

This is a change to comments only. No declaration, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I am renaming the section from "GL side" to "Drawing" so it no longer suggests that this file's callers touch GL directly. I should also grep the project for any other comments that still mention pause_gl.cpp.